When user interaction is disabled on a view or on any view above it, a press can still reach it if the event is sent straight to the view rather than hit-tested, as with a double click's second press. Such views, and buttons inside them, must ignore those presses. Separately, a screen needs a way to declare one default action, such as sign in or done, that the return key in a field inside it can trigger.

Right now View::mousePressEvent checks only handlesTaps() and whether the button is the left one, and Button::mousePressEvent checks only the button. A normal click is hit-tested first, and hit-testing probably skips views whose m_interaction is off. But a double click's second press is sent directly to the view that took the first one, so it skips that filter. If interaction was turned off in between, on the view or on any ancestor, the press still fires. Checking isUserInteractionEnabled() on the view itself is not enough, because disabling a container has to cover its subviews too. So I am adding receivesTouches(), which walks up through superview() and returns false at the first view with m_interaction off. Both press handlers will call it, ignore the event, and return.

In the same area I am adding a default action. setDefaultAction stores a callback in m_defaultAction, and defaultAction() returns the callback of the nearest view, itself or an ancestor, that has one. If none does, it returns an empty function. Text fields will probably call it when return goes unhandled. That hookup still needs a look in the field code. For tests: disable a parent, send a press directly to a child and to a Button, and check that both ignore it. Also check that a nested view inherits an ancestor's default action and that its own action wins over the ancestor's.